The test results list in the choose-text view shows the full name next to each result. Long names overflow the narrow column, so they need to be shortened with ".." to fit. The cut must fall between whole characters as the reader sees them. An accented letter or a flag emoji must never be split, or the shortened name shows broken glyphs.

Today TChooseTextView::Load adds each row as the speed, two spaces, then the raw name, with no width handling. I want a shared helper that takes the name, a maximum width, a tighter fit width and a width measure. If the name fits maxWidth it comes back unchanged. Otherwise it steps back and ends with "..". The view passes 140 and 135 and measures with QFontMetrics::horizontalAdvance on the list's font. Trimming by UTF-16 index, the obvious route, can split a combining accent from its letter or break a surrogate pair or a regional-indicator flag. So I walk backwards with QTextBoundaryFinder in Grapheme mode and stop when the prefix fits, or when there are no earlier boundaries left.

Passing the width function in keeps the helper testable without fonts. The declaration goes in the header next to TestResultRow. The test uses a fake measure of 10 per UTF-16 unit. It checks that a 14-character name is untouched, that a 15-character ASCII name trims to 13 plus "..", that eight e-plus-combining-acute pairs trim to six, and that four flags trim to three.